The settings dialog gives no sign when its controls no longer match what the interface holds. After an edit, a partial Load or a file read, the user can't tell whether they are looking at the interface's configuration. That can lead to closing or storing without noticing. The window should say so.

Today Dialog2's constructor wires up the mixer panel, joystick monitor and protocol and stops there. Nothing tracks whether config_ still equals what the interface last reported. Form_Load fills the controls through Command7_Click, and that also looks like a change. I'm adding an InterfaceMatch member, match_, and a refreshInterfaceMark that marks the title with a leading "*". In the constructor I hook every slider's valueChanged, every checkable button's toggled, each text1_ line edit's textChanged and command7_'s click to the refresh. Hooking the widget signals generically, rather than adding a call in each handler, covers controls added later. Then I reset match_ to config_ so the defaults don't count as an edit. In Form_Load I reset again after Command7_Click, because what the controls start with is no edit either.

Elsewhere, Load, file read and save feed match_. A test should pin down three things: the title is unmarked right after load, a single slider move marks it, and moving the slider back clears the mark.